The tool benchmarks can only measure the binary built alongside them, because its path is fixed at compile time. I want to compare an older build of the command-line tool against the current library on the same workloads, in one benchmark run. I should be able to point the benchmarks at another executable through an environment variable, DTAUS_BENCH_TOOL, without rebuilding. When the variable is unset or empty, behaviour must stay as it is now. This makes regressions and improvements between releases easy to quantify side by side.

Today every tool benchmark (ToolGenerateJson, ToolGenerateCsv, ToolShowSummary, and probably the others in between) builds its argument vector with DTAUS_TOOL_BINARY, a compile-time macro naming the tool that sits next to the benchmark. Nothing can be substituted at run time, so measuring an older tool means rebuilding the benchmark against it. The library benchmarks in the same run can't be measured against a different tool either. The fix I want is a run-time override.

I'll add a small helper in the anonymous namespace, Tool(), that reads DTAUS_BENCH_TOOL via std::getenv and returns it when it is non-null and non-empty, otherwise DTAUS_TOOL_BINARY. Treating an empty string like unset matters, because `DTAUS_BENCH_TOOL= ./bench` or an exported-but-blank variable shouldn't try to exec an empty path. I could read the variable once into a static, but calling getenv per benchmark is cheap and it is outside the timed section anyway, since RunTool uses manual time. A command-line flag isn't a good fit either, because Google Benchmark owns argv parsing. Each RunTool call site then swaps DTAUS_TOOL_BINARY for Tool(). The argument list seems to hold std::string values, so the returned string drops straight in. I need <cstdlib> for getenv. I'll check that no other call site still uses the macro directly.

Edge cases: a path that doesn't exist or isn't executable should surface through whatever error handling RunTool already has for a failed spawn. I should confirm it reports an error rather than timing a failure. An older tool may also lack subcommands or flags such as `show --summary`. That would show up as a failed run rather than being hidden. I won't add a test, but I'll check by hand that with the variable unset the commands are identical to before, that an empty value falls back, and that a set value actually runs the other executable.